The main window's start-up, language and preview-settings code is annotated with numbered step comments such as "// 8." or "// 3. Language setting." The numbers say nothing about what each step does or why it is ordered where it is. Each comment should instead explain its step. The connection's work mode is also a bare byte with two named constants, so any small number can be stored in it or compared with it. It should hold only computer mode or phone mode, and the compiler should reject anything else. Behaviour must not change.

In `MainWindow::startUp`, `applyLanguage`, `chooseLanguage` and `showPreviewSettings`, the steps carry numbers. Some numbers have a short note and many stand alone. A bare "// 8." before `repaintPreview(0)` or "// 13." before the work-mode assignment adds nothing, and the numbering suggests a fixed sequence without saying what the sequence protects. What matters is order and reason. The language is read before `applyLanguage`, so later messages appear in it, and at that moment the work mode still holds computer mode. The preview dialog fills from the file, not from memory. Settings are written whichever button closed the dialog. I want comments that state those facts. Where a line already explains itself, like `fillElementCombo(true)` or `showSelectedElement()`, I will drop the comment instead of inventing one.

The other half is the work mode. `ConnectionState::workMode` is a `std::uint8_t` compared against `kComputerMode` (0) and `kPhoneMode` (1). That lets any byte in, and it lets the mode mix silently with other small integers. A scoped enumeration with two enumerators, `Computer` and `Phone`, in its own small header, states the intent and turns a wrong comparison into a compile error. I will put it in a separate header, not inside the connection header, because the main window and the tests name the mode too. They should not need the whole connection state for it. A plain enum would keep implicit conversion to int, which is the thing I want to lose. The underlying type can probably stay a byte if anything depends on the size, but I should check that nothing does.

Every use has to move over. `ConnectionState::poll` and `toggle` compare and assign the mode. `MainWindow` tests it in `openScheme`, `saveScheme`, `applyLanguage`, and in `startUp` where it sets computer mode. The tests compare it with `EXPECT_EQ` and build `ConnectionState{mode, enabled}` by braces. Brace initialisation still works with a scoped enum member. The loop in `OtherStatusValuesChangeNothing` that iterates over the two modes needs its element type changed from `std::uint8_t` to the enum. I also need to check whether the mode is ever written to a file, logged as a number or passed to the phone library. Any such place would now need an explicit cast. If gtest prints a mismatch, an enum class without a printer shows bytes, which is ugly but harmless.

Edge cases stay as they are. `toggle` flips between the two modes only while the status is 1, and `poll` forces computer mode and reports whether phone mode ended when the status is 0. Statuses other than 0 and 1 change nothing. `applyLanguage` still returns early unless the stored language is Russian or English. It still picks the phone or computer caption set and status icon from the mode. None of this logic changes, only the spelling of the two values.

In `startUp` the numbered comments for the language read and for the work mode merge into one. That comment explains that the language comes first so that what follows is said in it, and that the mode still holds computer mode then. The P2K_Init comment gains a lead-in saying this is the start of the phone link, and that its result is ignored because the status poll finds the phone.

For tests, the existing suites already pin the behaviour, so they should pass unchanged apart from the spelling. Start-up ends in computer mode and calls `P2K_Init(0)` once. The status icon and the captions follow the mode after `applyLanguage`. Connect toggles while the phone answers and stays enabled until a poll answers 0. A phone leaving between the two status asks ends in computer mode. Other status values leave both fields alone. A test that stored an out-of-range byte would no longer compile, which is the point.